The benchmark and the test helpers each build a single-track MIDI file by hand: an MThd header with format 0, one track and 480 ticks, then an MTrk chunk around the event bytes. The same dozen lines are copy-pasted in several places, so a fix or a change to the header has to be made everywhere. Tests and benchmarks should build these files in one shared way.

Right now `largestAcceptedFile` in the benchmark builds its file by hand. It writes "MThd", a header length of 6, format 0, one track and division 480, then "MTrk", the event data size as a big-endian int, and then the event bytes into a `MemoryOutputStream`. After that it creates the parent directory and calls `replaceWithData`. `denseFile` in another test file repeats the same header code. I plan to add a shared `corvanta::test::singleTrackFile` that takes the track's `MemoryBlock` and returns the full file as a `MemoryBlock`. Next to it goes `writeBytes`, which creates the parent directory and writes the data to the file. `denseFile` then becomes one call, and `largestAcceptedFile` becomes two.

A shared file builder in the test namespace is better than a stream-writing helper, because `denseFile` returns a block and never touches disk. Returning a block suits both callers. The helper must keep the exact bytes: format 0, track count 1, division 480, and a signed int cast of the data size. The benchmark's largest file is probably big, so the length field matters. A test should compare `singleTrackFile` output byte for byte with the old layout, or check that `readPreviewSequence` still reads the same number of events. Other hand-built headers in the project probably need a look too. The `BM_PreviewRead` lambda is only reformatted.